Several source and test files have drifted from the project's formatting style, so running the formatter over the tree yields a pile of unrelated whitespace edits, and any later real change gets mixed up with them. This test file is one of them. Three spots are affected: a script chain in the focus-lost-during-fade test, the cursor hit-test case table, and a `showMessageBox` call with a lambda argument. Reformat them so the formatter leaves the file unchanged. Test behaviour must not change.

The app tests in this file are laid out differently from what the formatter produces under the project's current column limit and style. In the focus-lost test, the lambda passed to `call` sits on its own block after a long chain. The `cases` table in `CursorHitTestsDifferOnlyOnTheEdges` is wrapped at three entries per line. The `showMessageBox` call in the message-box test packs its arguments and the `[&] { yes = true; }` lambda onto one line. These are probably the only places in this file the formatter disagrees with, and the same kind of drift shows up in the application source, the SDL event tests, the platform header and several other test files.

I will keep the file exactly as the formatter wants it and not hand-tune it. So the short lambda goes inline after `call(` on its own line. The case table now holds four entries per line, which means a wider limit than before. The `showMessageBox` call breaks right after the opening parenthesis and keeps every argument on the next line, the same way the `highScoreFrame` call is laid out. Laying these out by hand to look nicer would only bring the drift back the next time someone runs the formatter over the file.

Nothing in the meaning changes. The expectations, the case values and their order, and the arguments passed to `showMessageBox` all stay as they are, so the existing tests are the whole check. They should still pass unchanged, and a formatter dry run over the file should report no differences.